The library can open a sealed key blob and check its MAC, but it cannot make one. The tools that build test volumes therefore have no way to produce the sealed keys such a volume carries, so they must rely on real disk images. I want a library call that takes a 32-byte key, a 12-byte nonce and some plaintext, and returns a sealed key blob that the existing unseal path accepts. That would let test volumes be generated from known secrets and checked from end to end.

Today the file offers `Unseal`, which takes a key and an `ondisk::FveSealedKey` and returns a `Secret` only when the MAC checks. Nothing goes the other way. I will add the reverse beside it and declare it in the header next to `Unseal`. It uses the same `CipherCtx` wrapper and AES-256-CCM through EVP, probably the same cipher setup that `Unseal` uses, so the two stay symmetric. CCM needs a fixed order of calls. I set the IV length to the nonce size and the tag length to `sealed.mac.size()` before setting the key and nonce. Then I declare the total plaintext length with an update call that has a null output, and only after that pass the data. The tag is read with `EVP_CTRL_AEAD_GET_TAG` once the final call is done.

I return the struct directly rather than an optional. The callers are test-volume tools, and a plain value is easier for them to use. Any failure, including a key that is not exactly 32 bytes, leaves `sealed.data` empty, and callers can check for that. The nonce is copied into the result whatever happens.

Alongside this, volume opening gains an AES-XTS-256 case. It takes the first 32 bytes of the volume key as the key and the next 32 as the tweak, which probably lets generated XTS volumes open. A test should seal known bytes and unseal them with the same key to get them back unchanged. Unsealing with a different key should give nothing, and sealing with a 16-byte key should give empty data.